The four ways of finishing a Firebird transaction (commit, commit retaining, rollback, rollback retaining) each repeat the same steps: an active-transaction check, a status object, a client call on the handle and a status check. Fold this into one shared path so the four can't drift apart. Behaviour and error messages stay exactly as they are.

Today Commit, CommitRetaining, Rollback and RollbackRetaining in FbTransaction each call a file-local requireActive(Active()), which throws DatabaseError with the Portuguese "not active" message. Then each builds an FbStatus, calls its isc_* function with status.get() and &handle_, and calls status.check(). The only difference between them is which client function runs. All four of those functions take a status vector and a transaction handle pointer and return ISC_STATUS, so one private member taking a function pointer of that type covers them all.

I'll add a private end() to the class declaration, next to abandon(), with a comment saying the call may keep the transaction or end it by zeroing the handle. The anonymous-namespace helper goes away because its check moves into end(). I'm using a plain function pointer rather than a template or std::function because the four signatures match exactly and the member needs to be declared in the header. Tests should confirm that each public method still throws the same error when the transaction isn't active, that retaining variants leave Active() true, and that full commit and rollback leave it false.